Printing a temporary receipt reads its template, logo and notice from the single program folder. The notice belongs with the data folder, and the templates and logo should be found among the program's resource folders. Receipt printing should follow that split, the same way other screens already do.

Right now printTempReceipt hands session_.path to both lssj::renderReceiptsEscPos and lssj::prepareReceipts. That one string is the only place these functions look. They use it to resolve the receipt template and image/logo.jpg, and they read the notice from it too. The receipt functions now take a ProgramFolders instead. Their body resolves the template and logo through folders.resourceFile and reads the notice from folders.data. So this caller has to pass session_.folders(), and it won't compile until it does.

I pass the whole folders object rather than resolving paths at the call site. That keeps the template, notice and logo choices inside prepareReceipts, so the ESC/POS branch and the prepared-job branch can't drift apart. The error handling around both calls stays as it is. One thing a test should pin down: when the data folder and the program folder differ, the printed receipt carries the notice from the data folder. It should also check that a missing template still produces the "打印模板文件丢失" failure.